The test harness can only start a virtual X display with a very wide 3840x1080 screen. That does not cover common monitor sizes taller than the demo's landscape layout, or window placement under a window manager. Tests need displays at 1920x1080 and 2560x1440 for those monitor cases, plus 1600x1000 for window-manager placement.

The XServer helper already has a static accessor that lazily starts one shared server at "3840x1080x24" and returns a reference to it. It also exposes connection(), display() as ":N", and failure(). Because that is the only screen geometry, every test runs on a wide, short screen. Behaviour on ordinary monitors, where the screen is taller relative to the demo's landscape, is never exercised. I also want a separate screen that is reserved for checking where windows end up when a window manager is running.

I'll follow the existing pattern: one function-local static XServer per geometry, constructed with empty arguments and the size string, so each server starts only once and is shared by the tests that use it. I'm choosing this over a single parameterised factory. Named accessors keep each display's lifetime explicit and avoid a map of servers. The window-manager screen should stay apart from the others, so that starting a manager on it does not disturb tests that expect an unmanaged display.

Tests should check that each new display really reports its stated size, and that failure() stays empty when the server comes up.